When a DWG object map is damaged, for example by one changed handle delta, every later entry in its block names the wrong handle. References then resolve to the wrong objects or to nothing. In one damaged drawing this let an owner be freed while its attribute was still loading. The map's block CRCs are never checked either. Loading should notice a damaged map, report it in the load notes, and resolve objects by the handles their records actually carry.

At present ReadObjectMap decodes each block's pairs into ObjectsMap and sorts it. It skips the two-byte CRC after the pairs and does not check it. Each record begins, after its size, type and (R2000 to R2007) data bit size, with its own absolute handle. That gives an independent check that the map's handles are right. I will compute the CRC of each block with seed DWGObjectMapCRCSeed and count the failures, treating a block cut short by the section's end as failed. I will report the count in LoadNotes. I will not reject the map on a CRC failure alone, because the records can still repair it.

Peeking a handle has to mirror FrameObject, but it must check room before every read and never raise. A damaged map can point at many bad offsets. A relative, oversized or zero handle counts as "no handle". A sound map should cost only one pass, with no copy: I copy and re-sort only when some record disagrees. When two records claim the same handle, the first in map order wins, the others keep the map's handle, and both cases are noted. Tests should pin down the CRC note, the refiling, the collision rule, and the damaged attribute drawing.